When gluing fax pages into an output TIFF fails, the caller gets only a bare status code, so the user never learns why: a full disk, a missing permission and a bad source page all look alike. The assembler should report the system's own reason when it could not create, open or write the output, and report no system reason when the failure has another cause. A failed run should also always leave the output as it was. Separately, existing outputs whose pages have only one or two rows are wrongly refused as damaged.

Today `Assembly::run` returns early if `load_pictures` or `open_output` fails. Only one path in `open_output`, a failed header write on a new file, rolls back, through `fail_new`. Later failures in `add_pages` or `finish` go through a shared `roll_back()` branch, and a failed `fsync` goes through a `roll_back()` branch of its own. Whatever errno the failing `pwrite`, `open` or `fsync` left behind is lost: `roll_back` probably makes its own system calls, which can overwrite errno before the caller reads it. The caller now wants to turn errno into text with strerror whenever the result has the failure bit set, and to fall back to describing a page when errno is 0. So errno at return has to be exactly the system's reason or 0.

I plan to store the reason in a member, `systemError_`, at the moment a system call fails. A small helper, `system_failure(status)`, copies errno into it and returns the status, so each failing `write_at`, `patch` or `open` site changes by one call. It takes the place of `fail_new`, because rolling back moves to a single place. `run` then runs its steps one after another while the status stays 0. On any failure it calls `roll_back()` once and sets errno from `systemError_` just before returning. Setting errno only at the end is simpler than guarding every call inside `roll_back` against changing it. Failures that are not system errors leave `systemError_` at 0: the `kMaxFileSize` limit, a damaged existing chain, an empty page list. Errno then comes back as 0 for them, which matches what the caller expects.

There are two edge cases in the recording itself. `write_at` treats a `pwrite` that returns 0 as failure, but errno may still be stale or 0, so I set it to EIO there. `system_failure` also falls back to EIO if errno is 0, so a system failure never reads as "no system reason". A failed `fsync` records errno directly before turning into `kCannotCreate`.

Funnelling every failure through one `roll_back` means it now also runs when `load_pictures` fails before any file is opened, and when the very first `open` fails with `fd_` still -1. I still need to check that `roll_back` does nothing harmful in those states: that it does not unlink a file it did not create and does not touch a bad descriptor. It should lean on `created_` and `existed_`. The destructor closes `fd_` only when it is non-negative, which suggests that state is expected.

The row check in `walk_existing` currently rejects any existing directory whose ImageLength is 2 or less. Short pages are legitimate, so appending to a file that contains one fails with `kDamagedOutput`. I am relaxing the check to at least one row and updating the comment that describes it. Zero or missing lengths still count as damage.

Tests should pin down several results. Writing into a read-only directory, or onto a full filesystem, should return a failure with errno set to EACCES or ENOSPC rather than whatever rollback left. A failure over the size limit, or on an empty page list, should return with errno 0. A newly created output should be gone after a failure late in `finish`, and an existing output should keep its original size. Appending to a file whose pages have one or two rows should succeed. A zero-length write should surface as EIO.